The process monitor page lists processes but says nothing about what each one costs: there is no processor share, no memory figure and no user. With a long list there is no way to narrow it to one program. The list also stays as it was until Refresh is clicked, so programs started later do not appear. Users want to see memory and user as Task Manager shows them, and to type part of a name to keep only matching rows, with Escape bringing the full list back. The list should pick up new processes by itself while the row they chose stays on the same process. The end-to-end tests should prove all of this against real processes.

The end-to-end suite for this page currently starts a helper process, lists it, kills it only after confirmation, handles a process that is already gone, sorts by a clicked heading and checks the menu keys in the grid. The unit tests now expect eleven process columns, with CPU, Memory and User after PriClassBase, and a filter edit whose change handler trims the rows. Nothing drives those from the outside yet. I want the end-to-end tests to show that a real program gets real figures, that the filter reacts to typed keys, and that the automatic refresh works in the running window.

For the figures I start the real notepad from the Windows folder rather than our fixture, because a user would recognise it and its memory and user are certain to be non-trivial. I wait for the "Untitled - Notepad" window of that process id, open the Process page, expect eleven columns, and find notepad's row by id. Memory in column 9 has to end in " K". After removing the thousands commas its number has to be above zero. User in column 10 must not be empty. CPU in column 8 is a share between two pictures, so it can be blank on the first listing. I poll until a later listing fills it for notepad's row. I don't assert a value, since an idle notepad may rightly show 0.

For the filter I use the keyboard the way a user would. I click into the grid, press Alt+F, and confirm with GetGUIThreadInfo that focus landed on the page's edit control. Only then do I type N, O, T, E. The grid must shrink to exactly one row, with notepad at row 0. Another process could in principle match, but a fresh test machine should not run two notepads. Escape then has to clear the edit text and bring the list back to more than two rows. Checking the edit's text as well as the row count makes sure Escape is not just hiding the filtered state.

The automatic refresh test needs the id heading clicked twice. That logic currently lives as a lambda inside the sorting test, so I move it into the fixture as click_id_heading. The sorting test keeps its lambda but calls the helper. I sort newest first and wait until the ids really are descending and the chosen helper is listed. Then I select its row. I also check that the "Refresh every 2 s" box starts checked, because the test relies on that default.

Then I start a second fixture and wait for its window. The test must not click anything after that: the row has to appear on its own. I time from the window showing to the row showing and print the seconds with printf. That way I can see how the interval behaves without asserting a timing that would be flaky on a loaded machine. This is why the file now needs chrono and cstdio.

The key edge case is the selection. With descending ids, a newcomer with a higher id lands above the chosen row and shifts its index. Ids can be reused, so that is likely but not guaranteed, and the check holds either way. After the refresh, the focused row must equal the chosen process's current row, and exactly one row must be selected. That pins down that the selection follows the process id and not the old position.